Several GUI test files each carry their own copy of the same "find a named child widget or abort the test" helper, and each spells the failure message slightly differently. The tests should share one lookup, so a missing control fails the same clear way everywhere and each test file has less boilerplate.

In this dialog test, field and button each call findChild on the QDialog with a QLatin1String name. If nothing is found they call qFatal, one with "no field %s" and the other with "no button %s". The locale test had its own member template child that did the same against the main window, and the airport-commands test had a version that skipped the null check entirely, so a typo there would crash later instead of failing up front. Other test files are moving onto a shared main-window fixture, and the shared lookup belongs in support beside it.

I'll include support/child.h here. I'll keep field and button as thin wrappers over child<QLineEdit> and child<QPushButton>, so the call sites in this file stay the same. Before I rely on it, I still need to check two things in the shared helper. First, it must take a const QDialog& as its parent. Second, it must still stop the run on a missing name, the way qFatal does now, rather than returning null. Any test that hands it a wrong name should fail clearly and name the missing control.